When a player picks a language other than English, some texts stay in English. The About dialog's five credit lines are always English. So are the warnings shown when a game file cannot be saved or read. Qt's own texts, such as the Cancel and Yes buttons, the file dialogs' titles and the "All Files" filter, also stay English. The save dialog even carries a fixed English "Save As" title. Everything the program shows should follow the chosen language, in all seven supported languages, and switch back when English is picked.

Today the About dialog takes its title and version line from dialogTextTable, indexed by the clamped language. The five credit lines come from a file-local creditLines array that exists only in English. The document's storeFile and loadFile build their warnings from literal English format strings, "Could not save the game to %1." and "Could not read a game from %1.". The save dialog passes the literal title "Save As" and a fixed filter string that ends in "All Files (*)". None of this looks at the language setting. That is the cause for the program's own texts: these texts never went through the localisation tables the rest of the UI uses.

I'll fix this with the mechanism that already exists. In the localisation header I'll add two language-indexed tables next to dialogTextTable. The first, creditTable, is LanguageCount by CreditLineCount, with CreditLineCount set to five. The second, fileProblemTable, holds two entries per language, indexed by a small FileProblem enum (FileNotSaved, FileNotRead). I could fold these strings into the DialogTexts struct instead. But the credits are a fixed-length sequence that the About dialog indexes by position, and a plain array keeps that simple. CAboutDlg will read creditTable[l] with the same clamped language it already uses for texts, and its local array goes away.

The file warnings keep "%1" in every translation, so the existing .arg(path) calls still work. They'll index by currentLanguage(). The German strings put %1 in the middle of the sentence, which is the reason for a placeholder rather than concatenation. The © sign stays written as \u00a9 so it doesn't depend on the source encoding.

Qt's standard buttons and file-dialog titles come from Qt's own catalogues, not from my tables. So the document must call a useQtTranslations helper at two points: at first start, after the autosave settles the language, and again after the Language dialog is accepted. The save dialog should get an empty title so Qt supplies its translated default. The filter should become a function that appends QFileDialog::tr("All Files (*)"), because a fixed string can't be translated at runtime. The helper itself probably lives in the shell's localisation code and still needs writing or checking.

Tests should pin down three things. First, every credit line and file message is non-empty in every language. Second, outside English, each one differs from the English entry, so nothing is left untranslated. Third, each file message contains %1. A dialog test should switch through all languages and check the Cancel text in the New Game and Language dialogs, the Yes text of a QMessageBox, and the non-native open dialog's title. It should end on English to confirm the English texts return.